The draft builder source has drifted from the project's formatting style. Some lines run past the column limit, most visibly the regex in join_target and a few loop headers. Some if/else pairs sit on one line each. Several nested JSON initializer lists are wrapped in ways the formatter would not produce. Other sources in the semantic area are being brought back in line at the same time. This file should match too, so that running the formatter yields no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

The code in this file does its job. The numeric type check in is_numeric, the comment-based reference match in join_target, and the way build_draft assembles entities, metric candidates, verified queries, joins, hypotheses and the pack document all behave as intended. The problem is only layout. The regex literal in join_target sits on one line well past the column limit. The loop that pushes scenario dimensions puts its body on the header line, which overflows. The primary key check writes the if and the else each as a single line. Several brace-initialized Json objects are broken at points the formatter would not choose.

The cause is that this file, like its neighbours, was probably edited by hand without the formatter being run afterwards. The other sources changing alongside it show the same kinds of drift: long set initializers, single-line if/else in compile_package, an include out of alphabetical order, and nested conditional expressions. So the plan is to apply the project's formatting rules to this file. I will not hand-pick a style of my own. The result should be whatever the formatter produces, so that it stays stable on later runs.

I could wrap the long lines by hand and leave everything else as it is. That invites the next formatter run to churn the file again, and it mixes styles within one function. I could also split the regex into concatenated string pieces to shorten it. That would change how the pattern reads and risks a typo in an anchored expression. Moving the raw string onto its own continuation line keeps the pattern byte-for-byte identical. In the same spirit, the pack document's key-value pairs get packed two per line, and the query and join objects are re-indented. None of their keys, values or ordering change.

The edge cases are all about not altering meaning. The if/else on primary_key must keep the same branch structure when it is split across lines. The join condition and description strings must concatenate the same pieces in the same order, including the literal " = " and " refers to " separators. The metric candidate for the row count must still be a single Candidate with five fields. The hypothesis template string and the evidenceCapability object with empty canSupport and canRefute arrays must keep their exact content. In is_numeric the prefix list and its order stay the same, so rfind at position zero still matches INT before BIGINT as before.

Nothing else in this file needs touching. The companion edits in the other semantic sources are the same formatting pass. I should still check that they compile, since re-wrapping something like the nested ternaries in detail_of can go wrong if precedence is misread. The include reorder there is harmless because the set of headers stays the same.

For tests, there is no new behaviour to cover. The existing draft-building tests should pass unchanged. The ones that matter most check the join condition text, the warning text for tables without a key, the verified query fields such as sampleRowCount and verified, and the pack document keys. A useful extra check is that running the formatter over the file a second time produces no further edits, so the layout stays settled.